The keyboard-driven scripting that the menu-bar end-to-end tests use to act inside a modal loop lives only in that one test file. New end-to-end tests of the main window also need it: the tree's context menu, and the error and confirm dialogs answered from the keyboard. When a step never arrives, it should also close a stuck dialog, not only a stuck menu, so one failing test does not hang the whole run.

Today `Script` is private to the menu-keys tests. It keeps a static `Current` pointer and a `steady_clock` deadline. Its 15 ms thread timer runs each waiting step in order. Past the deadline it only taps Escape. That ends a menu loop, but a dialog that does not treat Escape as cancel would stay open. I am moving the struct into the shared e2e support header so other test files can include it. The timer callback and global pointer go into the support source file. The deadline becomes a `GetTickCount` value, compared against the timer's `Now` argument. The chrono include in the menu test then goes away.

Once timed out, each tick presses Escape and also posts `WM_CLOSE` to the thread's active window. That tears down dialogs as well as menus. The timeout stays sticky, so this repeats until `PumpUntil` stops. I am adding a `Run` overload that takes an `Action`, called after the timer starts. The Action can open a modal dialog or a menu, and the steps still run inside that modal's own message loop. I prefer this to having callers schedule the dialog themselves. The plain `Run` keeps the menu tests working unchanged.

The error dialog probably needs to accept Escape too, so that keyboard tests can dismiss it. Tests should pin three things: `Run` returns the index of the first missing step, it returns the full step count on success, and a timeout leaves no modal window open.